Sorting the measurement list by the Value or BC column orders rows as text. That puts "100.00" before "2.50", and a placeholder like "---" lands wherever its characters fall. The hidden date-number column sorts correctly only while every day number has five whole digits, so a date in another century goes out of place. Numeric columns should sort by the number they show, read in the user's locale. Texts that are not numbers should come first. Without this, sorting by value is unreliable for anyone reading readings.

Right now ListItems::lessInSortOrder compares the two sort texts with QString::compare, case-insensitively, whatever the column holds. Text order matches numeric order only when every number has the same count of digits. Values of one, two and three digits break that, and the day-number comment already admits it depends on five-digit days. The cause is that a column carries no notion of how it sorts. So the fix belongs in the column description, not in padding or formatting of the texts.

I'll give ListColumn a sort kind, plus the max-width bound the view needs. I'll also add an addColumn overload taking a whole ListColumn, so callers can pass these fields through. The old three-argument addColumn forwards to it. lessInSortOrder checks that m_sortKey is a valid column index and that the column sorts by number. If so, it uses a helper that parses each trimmed text with QLocale() and falls back to QLocale::c(), so "10.00" still parses in a comma locale. Two numbers compare numerically. A non-number goes before any number. Two non-numbers compare as text, case-insensitively as before. Equal values return 0, so the existing rule that equal rows keep their order still holds. Descending simply flips the sign, which also puts non-numbers last in that order.

PrepareMeasurementList should pass whole columns. The measurement and manual-entry column lists mark Value, BC and the hidden date columns as numeric. A test should pin down these cases: descending day numbers with a six-digit day first; ascending values with "---" first; rows added or edited later taking their numeric place; and a text column still sorting as text.